When a file's PDF report is made from the file list and the identification fields are left blank, the report carries no worker, company, department or note, even though the measurement library may already hold them for that file. The report should use the library's names when nothing is typed.

PlotLibraryFields::attach already looks a file up in the library by its SHA-256 through the file-local openExisting helper, which never creates a library, and library.findFile. But it ties the result to a PlotWindow, so nothing else can simply read a file's descriptive fields. FileListWindow::pdfReportInput needs exactly that read and nothing more. I'll add a static fieldsOf(sha256) next to attach so it reuses openExisting. It returns std::nullopt for an empty hash, for no existing library, for a file the library lacks, and for an id that library.get cannot resolve. Otherwise it returns measurement->summary.fields.

pdfReportInput should fall back to these fields only when every identification field is empty, so typed text always wins. A test should pin three things. A file held in the library fills the report's identification. Typed text overrides it. No library is created when none exists.